The assertion in the MisnestedFontIsClonedIntoTheNextBlock parser test puts its expected string on a continuation line aligned far to the right after the first argument. This is hard to read and does not match the usual wrapping. Reformat it for readability without changing what the test checks.

The test loads a body in which a FONT element opened inside the first DIV is closed only inside the second. It expects innerHTML to show the FONT cloned into both DIVs, with a CRLF between the blocks, and it expects getElementsByName("BadTreeStart") to return two elements. The EXPECT_EQ currently starts its expected two-part string on the same line as doc.body().innerHTML(), so the second string fragment is indented to line up under the first. That makes the line very long and pushes the interesting content far to the right.

I'm only moving the expected literal onto its own lines, aligned under the call's opening parenthesis. Both adjacent fragments stay exactly as they are, so the concatenated expectation is unchanged, including the \r\n separator, the attribute order and the uppercase tags. The length assertion stays untouched. Nothing else needs to change, and the test should pass or fail exactly as before.